The editor's controls are public members, so the layout tests and the snapshot tool reach into the editor by member name, such as delayFeedback or delayLength. Any renaming or regrouping of the controls breaks them, and nothing ties a control to the parameter it edits. Tests and tools should find a control by its parameter index. The few parts that edit no parameter (the pages, the plates and the note-value pop-up) should be reachable by name. The members themselves should become private.

Right now the header keeps every page, pad, knob, checkbox and plate in a public section, under a comment saying they are public for the tests and the snapshot tool. The tests list each part as &e.carrierPad, &e.delayLength.getParameterButton() and so on. The snapshot tool drives editor.delayFeedback directly. This couples both to the editor's internal layout and names. The constructor also wires each control by hand through a separate WidgetSetUp call.

I'll move the members below private and add a fixed array of MBParameterComponent pointers, one slot per parameter (instrumentParameterCount). An addPart helper sets a part up from an EditorLayout::PartRow, adds it to its page and records it as the control of every parameter it edits. That is why one XY pad or envelope fills several slots. The note value's slot holds the button that opens its pop-up, not the pop-up itself. controlFor(index) returns the stored control via at(), so an out-of-range index throws instead of reading past the end. A templated overload casts it to a concrete type when a test needs one. Parts that edit no parameter get small enums, Page and Plate, with getters, plus getNotePopup for the delay list. I prefer this to friend declarations, because friends would keep the tests tied to member names. CheckboxCompensation's position switches from int to the Placement type, matching the layout's new placement values.

Tests should check that every parameter index resolves to a non-null control. They should also check that shared controls such as carrierPad are returned for all of their indices, and that the expected bounds still hold. The snapshot tool and layout tests need updating to use the new accessors.